Counting completions is slow on hard boards with boxes, because the fast search only uses its per-cell and per-unit deductions. Callers that only need the number of solutions, not a fixed search order or particular stored grids, should get a faster count. The defined search has to stay unchanged for callers that depend on its order.

Right now fast_count_node builds a State from the candidate and placed Vecs and passes it to run_search_for_cpu, which dispatches to the x86-64-v3 or the portable run_search. Both run the same defined search. That search never reasons across a band or a stack. In a band, a digit takes exactly one cell in each row and in each box, so the (row, box) pairs it uses form a 3x3 permutation. A segment that lies on no permutation of the segments still open can lose that digit, and the same holds for the column segments of a stack. This covers locked candidates in both directions and prunes many nodes.

Applying the rule changes which nodes are visited and in what order. So when there are several solutions, the stored grids can differ from those the defined search stores, although the count is the same. For that reason I am making it opt-in: fast_count_node gets a trailing bool any_order defaulting to false, so existing callers keep the defined behaviour. The flag has to reach run_search_for_cpu and both run_search copies. The helpers in the portable copy have to be macros, because vector arguments would change its calling convention. The rule must report failure when a band or stack has no permutation left. Tests should check that the counts agree with the defined search on every set and that each stored grid is a valid completion. They should also exercise the portable path through use_portable_search. A benchmark should run both modes, including on the hardest set.